Several Qt window test programs each set up their own Qt application, with their own copy of the environment class or inline platform construction. Window tests need one shared way to start Qt for the whole program, with an optional hook before startup, so that new window tests don't duplicate setup.

This test file defines a private TQtEnvironment in its anonymous namespace. It builds a TQtPlatform from a fixed argc/argv in SetUp and resets it in TearDown, and registers it as a global gtest environment. Other Qt window tests need the same thing. The app's main-form test, for example, currently builds a TQtPlatform inside the test body. Some of them also need class registration to run before the Qt application exists. Copying the class into each program would drift. So I'm moving it into a shared header-only support file, since only programs that link the Qt peers should include it. It will take an optional callback that runs before the platform starts.

Here that leaves only the AddGlobalTestEnvironment call, now using testsupport::TQtEnvironment with no callback. The argv name changes, but nothing here should depend on it. The existing tests in this file should still pass unchanged. That is the check: the shared environment behaves like the local one.